Masked content and blend modes are ignored when a movie is drawn. Any object placed with a clip depth is skipped completely. The objects it should clip are drawn in full, so masked reveals, scrolling windows and similar effects show everything. Blend modes such as Layer are also ignored. A semi-transparent group therefore shows overlaps between its own pieces instead of fading as one picture. Rendering should honour masks, including masks nested inside other masks and masks inside sprites. Objects with a non-normal blend mode should be composited as a unit. Movies that rely on either effect currently look wrong.

Right now RenderChildren walks the display list in depth order. It drops any entry with a nonzero clipDepth or with visible false, and renders everything else straight through with the concatenated matrix and colour transform. The backend exposes only BeginFrame, DrawShape and EndFrame, so there is nothing to clip against or composite into. I am giving the backend mask and layer calls. Those default to no-ops, so other backends keep drawing as before. The raster backend backs them with coverage buffers and offscreen layers.

In RenderChildren I keep a stack of open mask clip depths. Before each entry, any mask whose clip depth is below the entry's depth gets popped. A mask entry is handled in three steps: PushMask, render the mask with definingMask set, then ActivateMask. The mask's own colour transform is not concatenated, because a mask only contributes coverage. Any masks still open at the end are popped, so nothing leaks into the parent list. While definingMask is set, nested masks are skipped and blend layers are not pushed, since inside a mask only coverage matters. For a non-normal blendMode I wrap the child in PushLayer/PopLayer. For Layer specifically, the alpha multiplier moves out of the colour transform and into the layer's alpha: it is rounded from 8.8 to 0..255 and cx.aMul is reset to 256. That way children draw opaque inside the layer and the group fades as one.

The edge cases I care about are these. A mask's range ends exactly at its clip depth, since the test is entry.first > back. Masks nest, and the backend intersects them. Invisible children are still skipped, but invisible masks still apply. Button hit-testing should also respect masks; that walk is updated separately. Tests should cover several points: content beyond a mask's clipDepth is not clipped; nested masks intersect; a Layer child at half alpha shows no darker overlap; an unclosed mask inside a sprite does not clip siblings of that sprite.